The test helpers that build sample contact logs come in two near-identical copies: one for the ordinary log and one for the log with long call signs and notes. Both set the titles, apply the same column widths except the note column, append rows in the same layout and set the fixed header row. The duplication means any change to the row layout or widths has to be made twice, and the two can drift apart without anyone noticing. I want one shared way to build these logs, with the two existing helpers behaving exactly as they do now.

Right now fillLog and fillLongLog each call setLogTitles, set column widths from a local array, append n rows and set one fixed row. The widths match except the last one: 100 for the ordinary log and 250 for the long one. The rows differ only in the call-sign column (callSign versus longCallSign) and the note column. The ordinary log puts "Žluťoučký kůň" on every tenth contact and leaves the rest empty; the long log uses longNote. Everything else is the same: the serial number, the "10:" time, "59", "57", "JO60LJ" and 100 + i.

I'll pull the shared body into one function, fillRows. It takes the grid, the count, the note-column width, and two plain function pointers for the call sign and the note. fillLog and fillLongLog become one-line wrappers, so their callers don't change. Plain function pointers are enough here because the generators are free functions. The ordinary note is a capture-less lambda, which converts to a pointer. It has to return std::string explicitly, because the conditional expression between two string literals would otherwise yield a const char*, and that does not match the pointer type. I'm not passing the whole width array, because only one entry differs and the eight-entry layout should stay in one place. I'm also not using std::function, since nothing needs to capture state.

This is a refactor of test scaffolding, so the grids both helpers produce must be identical to before: same titles, widths, cell text and fixed rows. The existing tests that use these logs, probably for the page-width and PDF text checks, are the real guard. They should still pass without changes. No new test seems needed, though it's worth a quick check that the note text and the every-tenth-row rule kept their exact form.